The network UPS client can follow only one UPS per server connection. A server that hosts several UPSes needs one client and one TCP connection per UPS, and there is no way to follow "every UPS the server lists" as that list changes. I want one connection to poll any number of UPSes on the same server. These are UPSes named by the user, every UPS the server lists, or both. Each one should have its own data, problem and command list. One UPS that is unknown or stale must not bring down the others, and commands must reach the right UPS.

Today `NutClientPrivate` is built around a single `endpoint.ups`. `pollNow` queues one LIST VAR for it, unless one is already queued or in flight. `handleListLine` checks that the BEGIN/END frames and entries name `endpoint.ups`. Any ERR other than DATA-STALE or DRIVER-NOT-CONNECTED goes through `fail`, which drops the connection. A reply of UNKNOWN-UPS also fails the whole link. INSTCMD always names `endpoint.ups`. `connectNow` refuses to start without a UPS name, and `target()` assumes there is one. `pollSent` is started in `sendNext` whenever a LIST VAR goes out.

The fix is to keep the primary UPS exactly as it is and add a map of further units on the same socket. Each unit has its own haveData, onBattery, commands, commandsKnown, problem and loggedProblem. A `Request` carries the UPS it is about, so list and command replies can be routed. I considered running several `NutClient` instances against one server. That would keep a connection per UPS, with separate reconnect timing, which is what I want to avoid. Another option was to make the primary UPS just one more entry in the map. That would ripple through every existing signal and getter, so I keep it separate. `isPrimary` tells the two apart, and new `ups*` signals report on units by name.

Polling now works in rounds. A round is a LIST VAR for the primary UPS, if there is one. It is followed by either LIST UPS, when discovery is on, or one LIST VAR per unit. When LIST UPS ends, `setUnits` merges the named UPSes with the listed ones, drops `endpoint.ups` from that set, removes vanished units and adds new ones. It logs and emits `upsListChanged` only when something actually changed, and then polls the units. `roundOpen` says whether any LIST VAR or LIST UPS is still queued or busy. `pollNow` does nothing while a round is open, so a UPS never gets two LIST VARs in one round. The next poll is scheduled by `afterPoll` only once the round closes. `pollSent` moves to the start of the round so that the silence check still measures a whole poll period. `pollInterval` switches to the battery rate if any UPS is on battery.

Errors have to stay local to the UPS they concern. An ERR on a unit's LIST VAR becomes `unitLost` with a readable reason, and the session carries on. An ERR on a unit's LIST CMD just marks its commands as known and empty. Errors on LIST UPS still fail the link, and so does UNKNOWN-UPS on the primary. A connection-wide `fail` marks every unit as lost. A receiver of those signals might stop us, so the loop checks `running`. `dropSocket` resets commandsKnown on every unit. `failPendingCommands` and refused commands go through `commandDone`, so unit commands are answered on `upsCommandFinished` and the primary keeps `commandFinished`. A unit receiving data resets `failedAttempts` and the retry delay, just like the primary. `unitReceived` emits first and only then asks for LIST CMD, after re-checking the socket and whether the unit still exists, because a receiver may have changed either.

With an empty `endpoint.ups`, `connectNow` has to accept named UPSes or discovery in place of a name. `sessionReady` then skips LIST CMD and LOGIN, and `target()` drops the "ups@" part. Otherwise `fail` would call `dataLost` for a UPS that does not exist, so it only records the problem. I also add `retrySpreadMs` to the retry delay. That lets the callers owning several servers of a watched list keep them from reconnecting all at once. The header, the link class that can now share a client, and any callers of the old single-UPS path need matching updates.

A test should run a fake server that lists several UPSes, one of which answers UNKNOWN-UPS. It should confirm that there is a single connection, and that `upsListChanged` reports the listed names. The bad UPS should be lost with its own reason while the others keep data. Each round should contain at most one LIST VAR per UPS. Per-unit commands and `instantCommandTo` should reach the right UPS and report the UPS name. Finally, changing the server's list should be followed.